The serial device reports line errors (frame, overrun, parity, break) by comparing the driver's counters with a saved baseline. It writes the bit values as bare numbers that only comments tie to the CE_ values the port's value types define. That comparison also cannot be tested without a real port. I want one shared set of bit definitions, and the comparison testable on its own.

Today TSerialDevice::LineErrors reads the counters with TIOCGICOUNT. When Baseline.valid is set, it ORs literal 0x8, 0x2, 0x4 and 0x10 into Errors for each counter that moved, then stores the new counts as the baseline. The literals repeat the CE_FRAME, CE_OVERRUN, CE_RXPARITY and CE_BREAK values of the enum in the port's value-type header. Nothing makes the two agree. The diffing is also mixed in with the ioctl, so a test would need a device that supports TIOCGICOUNT.

I will move the CE_ constants, CE_RXOVER included, into a small platform header. Both the device header and the value-type header will include it. Then I will pull the comparison out into a static LineErrorBits(Before, Now). It returns 0 when Before is not valid, and otherwise the bit for each field that differs. LineErrors builds a Counters from the ioctl, sets Errors from the helper, and stores the new counts as the baseline.

One difference: Errors is now assigned rather than ORed into. Callers that pass in a non-zero Errors need a look. The ENOTTY/EINVAL early return still leaves Errors untouched.

Tests should pin down four cases: an invalid Before gives 0; equal counters give 0; each single counter change maps to its own bit; and several changes combine.